The class that captures a child's output keeps it in fixed 4 MiB mapped blocks and joins them into one string only when the text is handed over. That join copies every byte of every capture. For the very large listings some commands print, this is wasted time, and it means a separate mapping for each block. The captured text should be read directly into the string that is finally handed out, with nothing to join. Resident memory should stay close to what was actually read. When the output cap is known, a large capture should not be moved or copied as it grows.

Today `space()` maps a fresh `kBlock` (4 MiB) region with `mmap` whenever the last block is full, and `commit()` advances `m_lastUsed` and `m_size`. `take()` reserves `m_size` in a new string, appends block after block, and unmaps each block as soon as it is copied. That keeps the peak near the output size, but every byte is still copied once at hand-over, and `text()` copies as well. `truncate()` has to work out how many blocks to keep. The copy is built into the design: the bytes never live in the string the caller receives.

I want one `std::string m_text` whose `size()` counts the bytes made available so far, with `m_used` marking how much of it is real output. `take()` then becomes a resize to `m_used` followed by a move. `truncate()` only lowers `m_used`, so it can move inline into the header, and `commit()` just adds to `m_used`. Growing with `resize` zero-fills, so I grow in steps instead of all at once. A private `makeRoom()` adds min(max(current size, `kFirstStep` = 4096), `kMaxStep` = 1 MiB). `space()` calls it only when fewer than 256 bytes are left, and it never offers more than `kMaxStep` per read. That way only what was read, plus about one step, has been touched.

Plain doubling of capacity would still copy on every reallocation. So I add `expectAtMost()`: the caller states the most the capture may hold, which is the output cap. Once a growth passes `kReserveFrom` (1 MiB), I reserve `m_expected + kMaxStep` in a single step, and the text stops moving from then on. Reserving address space should cost little, because the pages are probably only touched as the step-wise resize zeroes them. Small captures keep doubling, so the common tiny output does not reserve the full cap. The callers that know the cap still need a look so they can pass it in. `clear()` has to release the memory (swap with an empty string) but keep `m_expected`.

Failures need care. If the big reserve throws `bad_alloc`, I fall back to ordinary doubling. If growing fails altogether, or `length_error` is thrown, `makeRoom()` returns false. Even then, `space()` still hands out whatever room is left, and it returns null with room 0 only when `m_text.size() == m_used`. This keeps the old contract: at least one byte, or null when no memory could be had.

Tests should check that `space()` never offers more than `kMaxStep` or less than one byte, and that `take()` returns exactly the committed bytes and leaves the capture empty. They should also check that `truncate()` followed by further reads overwrites correctly, and that `text()` leaves the capture intact. Finally, with `expectAtMost` set, the data pointer should stay stable once the text is past `kReserveFrom`.